The audience preview window exists only as an empty, ordinary top-level window. Nothing can be shown in it, and it does not react to the mouse or keyboard. Slideshows and "View Picture" need a real presentation window. It should be borderless, black and always on top, with the picture filling it. It must cover a chosen monitor exactly during a slideshow, or open maximised on the primary monitor as a modal viewer. A left click or wheel-down should go to the next picture, a right click or wheel-up to the previous one, and Escape should stop the show and close the window.

Today TFormPreview's constructor only passes the parent and Qt::Window to QWidget. It has no content, no flags beyond that, and no event handling. The main window is about to gain play/stop/step toolbar buttons and a View Picture path that build on a presentation pipeline. Those need this window to hold a picture surface and to report user intent back. The window should not know what "next" means. That belongs to the main window, so I'll expose three std::function members, NextImage, PreviousImage and StopSlideshow, and call them if set. The window also becomes a TPictureSink, so SetPicture simply forwards to its surface.

In the constructor I'll add Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, give it a black palette with autoFillBackground, and take StrongFocus so Escape arrives. A TPictureSurface named ImgView32Preview fills it through a zero-margin QVBoxLayout. The surface covers the whole window, so clicks and wheel turns land on it and not on the window. Letting them propagate is fragile: the surface might accept them, or the window might see one event twice. So I'll install an event filter on the surface that redirects press, double-click and wheel events to the window's own handling and eats them. That way one press or one notch steps exactly once, wherever it lands. A double click arrives as a press followed by a DblClick. Both the filter and mouseDoubleClickEvent treat the second one as another step, so rapid clicking doesn't lose steps.

Wheel handling has to cope with high-resolution devices that send small angleDelta fractions. I'll accumulate angleDelta().y() in WheelRemainder and emit one step per 120 eighths of a degree in either direction, carrying the remainder. Positive delta (up) maps to previous, the same as a right button, and negative maps to next. FormMouseDown and FormKeyDown wrap the callbacks in SwallowErrors, so a failing decode or timer stop can't escape from an event handler. Escape calls StopSlideshow and then close(). Any other key is ignored.

There are two ways of showing the window. ShowOnScreen sets the geometry to the screen's full geometry by hand, not the work area, then shows, raises and activates. Assigning a screen and calling showFullScreen can land on the wrong monitor. A null screen just shows in place. ShowModal is for View Picture. It sets ApplicationModal, places the window on the primary screen's availableGeometry, shows it maximised, and spins a local QEventLoop until the window hides. hideEvent quits that loop through the ModalLoop pointer. If the window isn't visible after showing, I skip exec, so it can't hang. The pointer is cleared afterwards, so hiding a non-modal instance does nothing.

The main window has to wire the callbacks and create its own instance for View Picture, destroyed when closed. It also needs the slideshow buttons and the pipeline. The header gains the members, the handler overrides and the private ModalLoop/WheelRemainder state.

A test should drive View Picture with a selection and find the active modal widget. It should check that the window is visible and modal at the primary screen's availableGeometry, and that the surface shows the selected picture. It should then click the surface and confirm that the picture advances and wraps to the first entry. Finally, Escape should end the modal run, and no TFormPreview child should remain. Triggering with nothing selected should open nothing.